A shop added from an item or shop link is stored without its area. The item details and the shop-info answer never give one, while a shop added by name gets its area from the search row. Such shops should carry the area too, taken from the search row of the same seller, since a shop of the same name elsewhere is another shop. They stay without an area only when no such row exists. The shop's market id should also be kept when the store runs on an engine. And an import stopped mid-entry should still count a shop it already stored.

Today the search parsing lives inside AddByName. It picks the route with ChosenRoute, asks for the search page, parses the rows, and, for each candidate, reads area, name, total_sold, seller_id and shop_id into a FoundShop. It then stores the first whose name matches exactly and whose seller_id is non-empty. The link path in AddShopFromLine fills a FoundShop from the item details and AskShopInfo instead. Neither reads an area, so StoreFoundShop writes those shops with an empty one. StoreFoundShop also only calls SetShopMarketId when context.db->Engine() is null, so engine-backed stores never keep the shop id.

The area has to come from the search, because nothing else I ask names it. I could copy the loop into a second function, but I would rather split the parsing out. A SearchShops call returns the rows as FoundShop values in the order the search gives them, or nothing when a stop is requested. AddByName then just walks that vector with its old rules: stop check per row, skip a wrong name or an empty seller_id, break once kAdded. The retired-route fallback stays inside the search part, so both callers get it. One behaviour shifts. AddByName used to parse lazily and stop at the first match, and now it parses every row up front. That is cheap, and the count is still bounded by GetCountPresent. I clamp the reserve with std::max(candidates, 0) in case that count is ever negative.

The new AskShopArea runs in AddShopFromLine only when the shop was found, and after the already-monitored check, so a monitored shop costs no extra search. It returns early if the area is already set, the name is empty, or a stop is requested. It takes the area only from a row whose seller_id equals the shop's. Matching on name alone would be wrong, because another seller can have a shop of the same name. If no row matches, the area stays empty and the shop is still stored, since a missing area is not a reason to refuse the add. I match on seller_id rather than name here, because the search is only a lookup for a shop already identified.

For the market id, I drop the Engine() condition so SetShopMarketId runs whenever shop_id is non-empty. That needs the engine to actually implement it. The StoreEngine interface needs ShopMarketId and SetShopMarketId, and probably the shop-list-route and baseline-item methods that go with it. Every engine implementation and test double, such as SlowStore, must then override them. The helper SetShopMarketId over the db should route to the engine when one is present. That still needs a look.

The extra search widens the window in which a stop can land after StoreFoundShop has already succeeded. In ImportShopsWorker, `if (run.Stopped()) break;` would then drop a shop that is really in the store from the tally. So the worker should break on a stop only when the outcome is not kAdded. A shop stored before the stop counts, and nothing else does.

Tests should pin the search count. In the link-import test, each shop added by a link now costs one search, so the expected "search" requests go from 2 to 2 + 2. Names the store already knows, and links to monitored shops, still cost none. A test should also check that a link-added shop ends up with the area from the same seller's row, and stays without one when only a different seller's row shares the name. Another should check that the market id is persisted through an engine store. A further one should cover a stop arriving after the store counting as added.